The checks on requested values disagree with what the host can actually do. Background and foreground priority and CPU mode are refused as read-only unless they hold the VM's own value, so even a template's own record, read back and added again, can fail. Meanwhile the host sharing's local and global signs, which nothing can write, pass freely. Network rates, offline services and QoS lists have incomplete bounds, and set_vt_settings checks nothing. Values the host would store but could not run should get a clear 400 naming the field, and a record read back should always be accepted.

Today the class declares one static check for requested configuration values plus checkPrivateValue, which caps a private value at kMaxPrivateValue (8 MiB). Their comments sit among the change operations of QXPEnvMLocalChange.cpp, where the bound tables live. The documented rule treats background priority, foreground priority and CPU mode as "read by the host but not writable by this agent" and refuses them unless they equal the VM's own value. That rule is what makes a template's record, with its priorities set, fail when it is added again.

The real read-only settings are the host sharing's local and global signs. Every VM reads these as 0, and no call writes them. So I am reversing the rule. Priorities and CPU mode become ordinary numbers checked against their rows in QXPEnvConfig::numberRanges; background priority, for example, is "0 to 2", and "3" gets the usual out-of-range text. The two host sharing signs become the read-only settings, and they pass only when they hold the value the VM already has, which for a record read back is 0. I am also adding several bounds: the ranges of a network rate, a cap on rates and QoS entries alongside offline services (the kMax* limits of QXPEnvConfig), and the QoS entry's id as a bounded text. An existing VM asked to take another start-up login without its password is refused too, because the host keeps the login and its password together.

The set_vt_settings request has no bound checks at all. I want a check that refuses three things: a text longer than its row of kTextBounds, memory sizes outside 1 MB to 16 TiB or a VNC port outside 1 to 65535, and any setting that get_vt_settings shows but no call writes. The last is refused only when it differs from the host's own. The refusal is a 400 starting "vt_settings is invalid:" that names the field. This needs the host's current settings, but reading them on every request is wasteful, so the host is read only when a value would otherwise be refused. A forward declaration of QXPVtSettings keeps the header free of another include.

The device text check is currently embedded in the change code. Create and set both need it, so I am lifting it into a static helper. It takes the device and the VM's own device list as a QXLOptionalProperty and returns the first overlong text that no device of the VM already holds, as "<field> holds N bytes, more than MAX". It returns an empty string when there is none, so an oversized text the VM already has still passes on a round trip.

These checks no longer belong to "changes". I am giving them their own source, QXPEnvMLocalBounds.cpp, under a section header in the class, and updating the file's overview comment. The checkPrivateValue comment and constant move under that section unchanged. The long comment on the value check has to be rewritten to match the new rule, and docs/qxpenvm.md, which lists every bound, needs the same update.

The tests should check several things. Host sharing signs set to 1 are refused by name and set to 0 pass, for both set and create. background_priority "3" is refused with its range. A template's own record with priorities, CPU mode and element 4142 set is added as it is, and the copy holds those values. Vt settings just outside each edge are refused, and values equal to the host's own pass. In every refused case, nothing must be stored.